When an unknown aggregation unit is rejected, the error text quotes the unit back to the user. Quotes, backslashes, newlines and tabs are already escaped. Other control characters, such as the byte 0x01, may still reach the message unescaped, which makes the message hard to read or to copy from logs. The unit should be quoted the way a string literal would be, with such characters shown in a visible escaped form like \u{1}. The tests should state this rule in a focused way, rather than inside a broad table of messages.

Today the AggregationErrorText test calls build_bar_builder with a unit containing a quote, a backslash, a newline and a tab. It expects the message unknown aggregation unit "a\"b\\\n\t". That input has no other control characters, so nothing shows what happens to bytes like 0x01. The quoting probably handles only the four named escapes and copies everything else raw, so a stray control byte lands in the message as an invisible character.

I want every control character to be escaped the way a string literal shows it. For 0x01 that means \u{1}: the hex value with no padding, inside braces. The named escapes for quote, backslash, newline and tab stay as they are, so existing messages for ordinary units do not change. A single rule for the whole unit string is easier to reason about than adding special cases byte by byte. Then any non-printable input gives readable, unambiguous output.

The test becomes a single case named for this rule. It uses the old mixed input plus a trailing 0x01 and expects the exact quoted text, including \u{1}. The same test case also checked other messages: the unknown unit "M", the step lower bound, a non-finite brick_size, and the week step limit at 15'250 versus 15'251. I am dropping those from this case. The CountBuilder test about non-finite volume leaving the accumulated total alone also goes from this file. I still need to check that those behaviours are covered somewhere else, so that no coverage is lost quietly.

The quoting code itself, wherever it lives, has to change to produce the braced hex form. I should check that no other message uses the same helper in a way that tests would now catch. The new test pins the exact output: quote, backslash, newline and tab keep their short forms, and 0x01 comes out as \u{1}.